The test harness that counts requests emitted by the main window only records a fixed set of argument-free requests. Browsing for firmware, listening, choosing a board and dropping audio files go untracked. Tests need to see those requests too, so these interactions can be checked.

Right now the recorder builds a table mapping names to argument-free signals on MainWindow. These include format_memory, flash_firmware and download_driver. It connects each one to a lambda that increments made[name]. The main window probably now also emits browse_firmware, listen, choose_board and drop_audio. The first two take no arguments, so they fit the table and I add them to it. choose_board carries an int and drop_audio carries a QList<QUrl>. Their member-pointer types differ from the table's entry type, so they cannot share the loop.

I could make the table hold something generic, but two explicit QObject::connect calls are simpler. Their lambdas ignore the argument and just bump made["choose_board"] and made["drop_audio"]. Counting under the signal's name keeps the existing lookup style. Tests should check that each of these signals raises its count by exactly one. For now the arguments are not recorded. If a test later needs the chosen board index or the dropped URLs, the recorder will have to store them.